The maintenance console prints city names and notes exactly as they arrive. A city name or note can carry the game's colour codes and raw control bytes, which then reach the operator's terminal. In terminal mode a name is written onto a live status line, and a stray control byte can wreck that display. Long notes also run past the screen edge unbroken. Names and notes should appear as plain text, without colour codes or control bytes, and notes should be broken into readable lines of screen width.

Today `MaintConsole::city` sends the name straight to `text` after moving to column 17 and clearing the rest of the line. Without a terminal it builds "Working on city " plus the raw name. `note` pushes the raw text into `notes_`, or passes it to `line`. Nothing filters the input, so a player-chosen city name or a note quoting game data brings its colour codes and any byte below 32 or equal to 127 onto the console. There the bytes may act on the terminal, and the codes show as clutter.

I want one local helper that yields the shown form of a string. It drops colour codes with `StripColourCodes` from the shared system log header, which means including that header and not repeating the pipe-code parsing here. It then replaces each control byte with a blank rather than deleting it, so words on either side stay apart. Both branches of `city` and every note go through it. For notes I add a wrapper that keeps each line within 79 characters. It breaks at the last blank that fits and drops that blank. Continuation lines get a two-space indent, so their room is 77. When no usable blank fits, including a blank only at the very start, it cuts hard at the width so a long word cannot loop or overflow. Each wrapped piece becomes its own note, or its own line outside terminal mode.

Tests should pin down several cases: colour codes removed from names in both modes, a control byte turned into a blank, a long note broken at a blank with an indented second line, an unbroken run cut at exactly the width, and a short note passing through unchanged.